When an element's text value contains a child element, the value shows only the child's name, so "<a>text <b>inner</b> tail</a>" reads "text b tail". Instead it should read the markup and its text in order, exactly as the same field reads when the feed writes the markup escaped. A field should then read the same whichever way the feed writes it.

Today getElementValue joins the child strings and resolves references, but a child element contributes only the bytes of its node, which is its name. The single-child path in elementValueBytes has the same flaw: a lone element child goes through unwrappedCDATA and yields just its name. So "<i>only</i>" reads "i", and markup written raw never matches the same markup written escaped (&lt;b&gt;).

I'll have an element child write itself out as text, recursively. It gets its tag, its attributes with references decoded and quoted so the value reads back whole, and "/>" when it has no children. Inside it, references resolve, a CDATA section gives its content, comments keep their "<!-- -->" and processing instructions keep "<?...?>". The single-child shortcut must exclude elements. The header comment changes to say this. Tests should pin the nested and empty elements, entity resolution with an unknown entity left as written, attribute quoting and CDATA and comments inside, and should check both descriptionOfNode and elementValueUTF8.